The test client for the host's video connection can only read 16-byte-header video packets. The end-to-end tests now also need to read the audio connection, which uses the same length-prefixed framing but a shorter header. Without a way to read those messages, there is no end-to-end test showing that desktop sound reaches the client as Opus packets.

Today readPacket does everything in one place. It waits for the 4-byte little-endian length. A length under 16 sets ended_ and returns nothing, because the stream is misframed. Once the whole message is buffered, it copies the 16-byte header and the payload into a ReceivedVideoPacket and stamps it with lastRead. The framing and buffering are generic. Only the 16-byte minimum and the header split are specific to video. Audio packets carry a smaller header (the test expects length == data.size() + 12), so readPacket would cut them up wrongly. I could write a separate audio client, but that would copy the buffer, deadline and compaction logic for no gain.

So I'm adding readMessage(timeout, minLength). It returns the raw body after the length plus the received time. readPacket becomes a thin wrapper that asks for at least 16 bytes and splits out the header. A message shorter than minLength still ends reading, as before. The class comment should say that the client also serves the audio connection. A separate audio helper probably parses the header on top of readMessage. Tests should pin down that video packets still arrive unchanged, and that audio packets decode as 480-sample Opus with sequence numbers increasing by one.